Recalculation sweeps are slow on large sheets because every cell's sweep mark is worked out before it is needed. Marks should be worked out only for cells a sweep actually reads. Range functions must still count value cells exactly as before.

Today take_cells holds a raw pointer into s.sweep_marks whenever the marks exist. It tests kMarkValue on each cell of the range, and falls back to checking for a leading 'V' in the text when there are no marks. That only works if every entry was filled before the sweep. I want marks filled on first use instead: an entry without kMarkKnown gets computed from the cell's text through the header's sweep_mark helper. propagate_error_flags moves to that helper too. Any other direct reader of sweep_marks probably needs the same switch, and that still needs a look.

So take_cells keeps only a flag saying marks are present and asks sweep_mark for each index. It stops caching the data pointer because take_sweep_mark takes s and may write the mark as it goes. The cached values and texts pointers stay valid as long as take_sweep_mark does not resize cell_value or cell_text. A test should sum and count a range whose marks are not yet known and get the same count as the text-based path, with text, value and empty cells mixed in.